The panel tests fail now and then when the X server refuses a connection while other tests start or stop. The test fixture that opens the instrument panel should ride out these brief refusals so that the tests stop failing spuriously.

Right now the OpenPanel fixture calls XOpenDisplay exactly once and gives up if it returns null. It also calls the panel's open exactly once on the new parent window and treats any answer other than 1 as failure. When tests run side by side, the server sometimes refuses a connection for a moment. That leaves either no display at all, or a panel whose own connection was refused. The editor is probably being made to answer 0 in that second case, cleaning up rather than carrying on with no view, so the fixture then sees a failure it could have recovered from.

I'll retry both steps a bounded number of times: 20 attempts, sleeping 50 ms after each failure. That bounds each wait at about a second instead of looping forever, and the fixture still quietly ends up not opened if every attempt fails. The open loop has to stop early once the panel succeeds. It also has to skip entirely when getPanel() returns null, and idle() should be called only after a successful open. This uses std::this_thread and std::chrono, so the needed headers should be checked. A test should pin down that a panel which answers 0 on the first open, and 1 on a later one, ends up opened.